The extractor misjudges modern pages. It counts markup indentation as content, and it counts menus, headers, footers and other page furniture as part of the body. It writes lists of links that sit inside an article, keeps only one post from a page of posts, and misses a body whose text is spread across many small elements. Tags whose name is followed by a tab or newline name no element. I want a second, modern analysis that callers can choose instead of the classic one. Classic output must stay byte-for-byte the same. I also want a way to see why each element was chosen.

Today the pipeline is built from an HtmlElementTable reference, with the classic table as the default. Everything after that has one behaviour. Shares compare textLength, which counts every byte. The tree's texts include every element under BODY. selectContent returns either the top-most nodes with enough P children and enough of the body's non-link text, or else the single best-scored node. formatTextFile writes each node's cleaned text whole. On markup from current sites this goes wrong in several ways. Deep indentation inflates the lengths. Navigation and footers pull down the plain share of real content. Link lists inside an article end up in the file.

A table alone cannot express a different counting rule, chrome removal or different selection. So I am making the constructor take an Analysis value and keeping it as a public const member. The table becomes whatever that analysis uses, and classic stays the default. The other choice the code suggests is a pile of flags on the existing constructor, but then a caller could mix a classic table with modern selection, and the fuzzer would have to cover every combination. With one value per analysis, countedLength can switch between textLength and visibleLength in one place. The classic branch then stays exactly as it is. I will not change what selectContent or formatTextFile returns.

Visible bytes are those above the blank. TextStore counts them while it appends, but only when told to, so classic scanning pays nothing. The counter resets with the store and never exceeds its capacity, so it fits in an int32_t. Chrome is marked after the tree is built and before text is collected. A marked subtree gets no text, so its ancestors' texts and link counts leave it out, and pruning drops it. Some elements are chrome only outside a section, and class and id words also count. The tag name reader gets a switch so that tab, CR, LF and form feed end a name. The classic reader keeps them in the name, and I will leave that alone.

Selection in modern mode goes through chooseContent, which records a reason for each node. It adds siblings that read like more of a chosen element, keeping them in document order and never nesting one inside another. If the chosen nodes hold too little of a body without links, it takes the body whole, which is why documentRow_ is needed. It also records the top-most mostly-link descendants, using linkDensity, as lists to leave out. formatChosenText writes each kept run and puts a line break where a list was. The tricky edge is that a list's text must be a run inside the node's text. Text under a BR's children lives elsewhere, so any list whose text falls outside the range, or before the current position, is skipped. Otherwise it would be written twice or read out of bounds.

I don't want to copy a large text just to splice it. The kept runs go straight into the file and are cleaned there. That means the body of appendCleanLines moves into a template that writes through a callback. The in-place version relies on the output never getting ahead of the input, apart from the final line break, so I reserve two bytes of room for it. The shared header moves into a helper. dumpTree gains the visible length in modern mode, and a new dumpContent prints each choice with its reason and the lists it leaves out.

The fuzzer should run both analyses on every input and check that no text is written twice. Tests should pin down several things. Classic output must not change. In modern mode, a tag with a tab after its name must match, and chrome must vanish from both text and shares. A page of posts must yield every post. A link list inside an article must be replaced by a single line break. A thin, link-free body must be taken whole, with the document reason.